Printing and deleting logos held in the printer's NV memory does not work properly yet. RAM and flash logos can be downloaded, printed and managed, but NV graphics cannot be printed from the print page, and a user cannot remove some or all of them. Printing from NV should refer to each logo by its own key, so a logo keeps working after others are deleted. It should honour the label and scaling options, and it should ask for a download first when the list is empty. Deleting should confirm with the user first. Afterwards the saved NV list for the printer model should match what the printer holds, and a failed delete should change nothing.

The print job already handles RAM logos: it checks the connection and any running download, shows msg::kSelectLogosToPrint when nothing is picked, and streams the print commands. NV memory needs its own path. NV graphics live under a two-character key, so the job has to print by the key stored in each entry of NvLogos, not by row position. The download work stores that key as the entry's number, which NvNumberAt reads back. If the user deletes keys 2 and 3, the logos keyed 1 and 4 must still print as '0','1' and '0','4'. I'll pin that down by appending entries with keys 1 and 4 only.

For the print stream, the test should fix the whole byte sequence for double-width scaling with labels on. It opens with 0x18. Then, for each logo, it sends the "=============== LOGO n" text, two line feeds, the GS \ bytes 8 0, and the GS ( L print function 0x45 with the key and the scale bytes 2 and 1, followed by a line feed. A single 0x0C closes the stream. If the NV list is empty, the only text shown should be msg::kDownloadToNvFirst, and nothing should be printed.

Deleting is the larger piece, and I want it in its own transfer unit beside the download code, not mixed into the print job. It takes a delete-all flag and the chosen numbers. Duplicates and out-of-range values in the selection have to be dropped, so the test passes 3, 1, 3 and 120 against keys 1, 2 and 3. It then expects exactly two deletes, for '01' and '03', in ascending order, after msg::kAskDeleteOne has been asked once. Delete-all sends the single GS ( L function 0x41 "CLR" command, which the download path already sends, after msg::kAskDeleteAll. An empty selection shows msg::kSelectRowsToDelete and sends nothing. A Cancel answer also sends nothing.

Persistence is where a mistake would hurt, because the saved list is what the program believes the printer holds. The rewrite has to happen only once every command has gone through, in the per-model file under StartDirectory (here RP-820.nv). The remaining logo must keep its key, which I'll check by clearing NvLogos and reloading the file with LoadLogoListInto. If a write fails partway, the job should report msg::kCommunicationFailed and stop sending. Both NvLogos and the file bytes must stay as they were, even though the printer may already have lost one logo; that matches how the failed NV download is handled. Deleting everything should still write a file, one with no entries, so its size equals kLogoRecordSize. A missing file would not say the same thing.

For the failure case, the fake link can fail a chosen call without closing (FailAtCall with closeOnFailure false), so I can make the first delete of a second round fail. The test then checks that the write count does not grow and that the remaining delete is never sent. The test file needs the command helpers, the NV and stored-list headers, and a temp directory. Setting StartDirectory and PrinterModel in the test keeps the file somewhere known.

Other pieces still need a look as I go. The messages must exist: the download-first prompt, the two delete questions and the select-rows prompt. The delete command builder probably belongs next to the existing "delete all" one in the link commands. And the virtual printer has to parse these same NV define, print and delete commands, so the end-to-end path agrees with what the unit tests fix.